Starting a practice set on the whole syllabus relies on a special case: any one-character chapter code is treated as "no prefix" and so matches everything. This treats the syllabus as special when it is really just a prefix like any other. Its practice query should match questions the same way any other chapter does, and the header's description of the query should say so.

Right now practiceQuery sets the LIKE pattern to a bare '%' whenever chapterCode.size() is 1, on the assumption that a one-character code means the whole syllabus. The header comment repeats that idea ("the one-character code of the whole syllabus takes every chapter"). But every chapter code already begins with the syllabus code "0", so the syllabus code is itself a prefix of every A10. The length check is unnecessary, and it would wrongly widen any other one-character code to match everything. I want the code itself, escaped for '%', '_' and the backslash as before, to be the pattern, so that the syllabus needs no special case.

In the source I drop the length check and state the "0" prefix in the comment. In the header I rewrite the note so that it says the syllabus code is the prefix of every chapter, not a one-character exception. The chapter-first ordering for subjects and the syllabus is not touched. A test should pin down that the syllabus query has the pattern '0%', and that a code containing '%' or '_' is still escaped.